The check command holds everything back until the very end. It reads every MCU file in KeyFiles, keeps a record of each and every finding, sorts the lot, and only then prints anything. On a large KeyFiles folder the user waits with no output, and memory grows with the number of files and findings. Findings should instead appear as soon as each file's findings are final. The order must stay exactly what the sorted report gives today, in both the gcc-style lines and the SARIF log. The summary and the exit status must not change.

Today `checkKeyFiles(fs)` builds one `CheckReport`. It checks each name from `mcuFileNames` with `checkMcuFile` and pushes an `McuFile` into a vector. Each file's findings go into `fileFindings`. Then it runs the rules across files: `checkLookAlikes`, `checkCatalogue` over the whole vector, and `checkSharedTemplates`. At the end it stable-sorts everything by file and line. `runCheck` only starts writing once that report exists, and `writeSarif` takes the finished report too. So both the delay and the memory come from two things: the across-file rules want every file at once, and the final sort needs every finding.

Sorting each file's batch on its own is not enough. The findings across files have to land where the global sort would put them. A plain flush at the end would fix nothing. So I want a sink that takes findings one at a time in report order, and a small orderer in front of it. Names already come in byte order, so each MCU file's findings can go out as one batch. The across-file findings known before the first file are look-alikes, the no-MCU-files finding and early template findings. These get sorted once and let out as the files pass them. Any that sort between files go before the next file. Any at that file's own path merge into its batch, with a stable sort on line, so at one place the findings across files still come first. Whatever sorts after the last file goes out at the end.

The catalogue rules only need the files before the current one. A rule about a file the wizard never lists, or a menu name already used, can be checked incrementally, keeping only the menu names of the listed files. Shared templates are the awkward part. A missing template's finding lists which MCUs need it, so it is only final after every file. When such a finding sorts after every MCU file, that is fine and it can go out at the end. But C_Layout.hwl and Default.mem sort before "MCU_", and where case does not matter every template sorts before a lower-case mcu_ file. In those cases I pre-read each file with its own light load to learn its template needs before any batch goes out. Reading twice only happens in that case. I prefer that to holding every file.

The edge cases need care. A missing KeyFiles folder yields its one finding straight to the sink and zero files. With no MCU files, `noMcuFiles` sits in the known findings and `end` passes it on. The per-path overload just passes each path's findings in the order given, which matches today, where that path never sorted. The totals move into a `CheckTotals` that is counted as findings pass. `CheckReport` keeps `errors()` and `warnings()` as thin wrappers, so existing callers still work.

Around this, the collecting overloads stay, built on a sink that appends to `report.findings`. `runCheck` puts a tally in front of either a gcc-line writer or a streaming SARIF writer. The SARIF writer writes the head and all rules at once, each result as it comes, and the summary at `finish`. The checker's internal header trades `checkCatalogue` and `checkSharedTemplates` for incremental forms plus the read-ahead load. Those still need writing and a look.

The test should pin two things. First, the streamed findings must equal what a stable sort of the whole report by file and line gives, including ties where cross-file findings precede a file's own. Cover a template that sorts before the MCU files (C_Layout.hwl) and ones after (burner.bbl, Start08.c). Second, each file's findings must arrive before the next MCU file is opened for its check. I can check that by wrapping the file system to count opens, and noting at each finding how many opens came before it. Alongside that, the SARIF log should stay strictly valid UTF-8, and the exit status should still be 1 exactly when an error passes.